The registry string reader, like every other Win32 text path, hands strings back as UTF-8. The host passes and reads narrow text in the ANSI code page, as the C run-time does. Registry values should come back in the encoding the host expects, so that non-ASCII values match across qx.

Today u_read_registry_string reads the value through the wide API, trims the text at the first L'\0', and converts it with to_utf8 before checking capacity and copying it into the caller's buffer. The header comment says text crosses the Win32 layer as UTF-8. The host, though, works in the ANSI code page. A value with an accented character therefore reaches it as multi-byte UTF-8 and does not match what it compares against. The same mismatch affects error messages, module paths, environment values and directory listings.

I am renaming the converter to to_narrow and making it produce the ANSI code page, with the code page's default character for anything it lacks. Every caller then uses one encoding, and nothing is left behind as an alternate path. Here the call site changes only the name. The capacity check now applies to the narrow length, which can be shorter than the UTF-8 length. A test should pin that a non-ASCII registry value comes back in the code page, and that a buffer exactly one byte too small still returns 1.